The title-song loop test judges where the second round of the song starts after stripping every silence from the recording, except the one where the rounds meet. That is meant to undo the gaps a processor-starved player leaves, but it also strips the song's own short rests. The song then looks shorter than it is, and the loop is flagged as restarting early when it is not. The test should still forgive long starvation gaps and still catch a song cut short or restarted early. Short silences that remain may make the restart late, but never early.

Today AsPlayed walks every silence that Silences finds in the song, using a minimum of kRecordRate / 1000 frames, so about a millisecond. It cuts each one out unless it overlaps the place where the rounds should meet, within the margin. The test then calls SecondStart on the result and checks HeardAgainInTime with a lateness allowance of 0.0. The idea is that starvation gaps are exact zeros the sound server inserts, and they are not the player's fault. The trouble is that "any silence of a millisecond or more" also matches rests that are part of the music. Removing them shortens the song, so the second round is found before kTitleSongSeconds and the check fails.

I want to tell the two kinds apart by length. A starved player leaves gaps long enough to throw the second round out of where it is sought. The song's own rests are short. So I add a threshold of kRecordRate / 4, a quarter of a second, and AsPlayed only cuts silences at least that long. Shorter ones stay in, along with the meeting silence as before. I prefer this to hard-coding the positions of the song's rests, which would tie the test to one recording of one song. I also prefer it to dropping the cut entirely, which would bring back failures on busy machines.

Short silences that stay in can still include brief starvation gaps, and those make the song late. To keep the check fair I compute a lateness allowance. I sum the lengths of the silences in the kept song that lie wholly before again - kMargin or wholly after again + kMargin, which leaves out the meeting silence. I pass that sum to HeardAgainInTime in place of 0.0. The allowance only stretches the window on the late side, probably; that function's handling of its last argument still needs a quick look to confirm it. If it holds, a song cut short or restarted early still fails, because leftover silences can only push the restart later.

Some edge cases. A silence exactly at the quarter-second mark is cut, because the comparison is strictly less than kStarvedFrames for keeping. A meeting silence longer than a quarter second is still kept, because the overlap condition is the other half of the same skip test. The song's own rests are counted in the lateness sum, which loosens the late side a little. That is acceptable given the 10 ms margin and the goal of catching early restarts.

The comment on AsPlayed needs to say that only long silences are removed and why. The class comment needs to say that the remaining silences make the song late, never early. The printed line should report the milliseconds left as well as the milliseconds cut, so a failing run shows both. The test should pin down three things. A clean run passes with the song's rests intact. A starved run with long gaps still lands within the margin. A loop that restarts before 14.536 s minus the margin still fails, whatever lateness allowance has been added.